The ten items in the Crystal Ladder → Classic menu do nothing. These are Butterworth, Chebyshev, Min-Loss (Cohn), Bessel, the two Linear Phase variants, Gaussian, Legendre, and Gaussian to 6/12 db. Each one should design its classic identical-crystal ladder band-pass filter, the same way the coupled-resonator items already design theirs.

Today the ProgramCommands interface has design entry points for closed-form, tabled and coupled-resonator families and for pads. It has none for the classic crystal ladder. Because of that, the command table has nowhere to send those ten rows, and they sit on the notYet handler. I'll add a pure virtual designClassicCrystalLadder taking a ClassicCrystalFamily. The enum comes from the new crystals/cldesign.h, which I'll include next to crdesign.h. This mirrors designCoupledResonator: one method selected by family, not ten separate methods. That keeps the table small, since a classicCrystal<F>() template can generate every handler.

Making the method pure virtual forces every implementer to handle it. Application will forward to filter::designClassicCrystalLadder with the design context, crystal dialog and hooks, then tell the inductor view the design changed. The RecordingProgram test double also has to override it. The test should check each of the ten command ids, and confirm that running an item records exactly one call carrying its own family value. Items in submenus such as Linear Phase and Transitional Gaussian are covered by this too.